Several store helpers in this code call the SQLite C API directly: they prepare, bind, step, reset and finalize statements by hand, convert return codes, and take the store lock themselves. Other parts of the store code have the same repeated pattern. It is verbose, makes it easy to forget a finalize or mishandle a return code, and puts the SQLite header into files that have no other need for it. The goal is for these queries and updates to use the project's common statement handling, with no change to results or error codes.

Two places in this file use raw SQLite today. `ForEachId` takes a `StoreLock` and prepares `sql` with `sqlite3_prepare_v2`. For each pair it resets the statement, binds the two int64 values and steps. It treats `SQLITE_DONE` as OK, stops at the first failure, finalizes, and returns `kStatementOk` or the raw code. `AttachUnplacedRows` holds a `StoreLock`. Only when `saved` is true does it prepare `SELECT FILE_ID, PARENT_ID FROM FILE_NODE;` and step through the rows to fill `children`, keyed by parent. It finalizes afterwards, which is harmless on a null pointer. All of this is the same hand-written pattern that the other store files are moving away from.

I'll rewrite both on the `Statement` wrapper that the sibling files use. `ForEachId` becomes a `Statement`: the loop runs while `Status()` is `kStatementOk`, and each row does `Reset`, `Bind(1, …).Bind(2, …).Run()`. The function returns `Status()`. The select becomes a `Statement` built inside `if (saved)`, read with `Next()` and `Integer(0)`/`Integer(1)`. Once these calls are gone the `sqlite3.h` include can be dropped. One thing to check is the lock. `ForEachId` will no longer take `StoreLock` itself, yet `AttachUnplacedRows` keeps its explicit lock and then builds a statement under it. I still need to confirm that the wrapper serialises access itself, and that doing so is fine when the lock is already held. If it does not, the callers of `ForEachId` would need to hold the lock.

The edge cases are the same as before. A failed prepare must make the loop run zero times and must return the error, not `kStatementOk`. A failed step must stop the remaining rows. A successful step that reports done must count as OK, which depends on `Run` mapping it that way. When `saved` is false, `children` stays empty. Tests should check that `ForEachId` returns `kStatementOk` and applies every pair on success, and returns a non-OK status on bad SQL. They should also check that attaching unplaced rows still assigns the same levels through the parent-to-children map, including when a cycle is present.